The winners export keeps its own list of draw pools, its own reading of the winners and its own spreadsheet CSV rules: the byte order mark, RFC 4180 quoting and CRLF line ends. Other parts of the draw code now need the same pools and the same kind of spreadsheet file, and copies of these rules would drift apart. The winners CSV should come from one shared writer that follows the caller's choice of how texts are written. The plain text listing and the existing pool lookup must keep working as they do now.

Today WriteWinners does everything itself. WinnerPools builds its list from the PoolDescription entries (name, entry column, winnersSql). ReadWinners runs the draw screens' own query and collects the Sorte and entry columns. For CSV output the function writes the byte order mark first. The header is Pool, Sorte, Entry when there are several pools, or Sorte and the pool's entry column when there is one. Each record is written through CsvField, which quotes on a comma, a quote or a line break and doubles the quotes, and ends with CRLF. The text format goes through WriteText, pool by pool.

The problem is that these pieces live in this file. The draw code is starting to keep a record of moves (picks, hidden picks, returns), and that needs the same pools, and probably the same CSV conventions, from a common place. If the winners export keeps its own copy, the two outputs will drift: one might lose the byte order mark, quote differently or use other line ends. So the pool description and the CSV writer should live with the shared record code, and this file should only choose between text and CSV.

I will make WinnerPool an alias of the shared pool type. WinnerPools and WinnerPoolNamed become thin inline forwards in the header, so callers that use --pool names do not change. Reading the winners, and the Winner type with it, probably moves along with the pools, because the text path still needs ReadWinners. For CSV, WriteWinners hands the whole job, including the header, to the shared CSV writer and returns. The text loop stays as it is. That way the rules about the one-pool and several-pool headers are written in one place. I also pass through a new texts argument so the caller decides how field texts are treated, rather than this file deciding. The other option was to keep a local CSV writer and only share the pool list, but that leaves two quoting routines in the code. The header comment still promises a header line, CRLF ends and a pool column when there are several pools, so the shared writer has to keep all three.

Edge cases: a single pool must still get a header naming its entry column and no pool column. Fields holding commas, quotes or CR/LF must still be quoted the same way. The byte order mark must still come first, or spreadsheets will garble the accented names. In the text format, OneLine still keeps each winner to one line. kPlace stays in this file because WriteText or the text path may still use it. I should check whether it is still used, so that it does not become dead.

Every caller of WriteWinners has to pass the new texts value, and the command-line entry point probably needs a look. The tests should pin down that the CSV output from WriteWinners for one pool and for several pools is byte for byte the same as before: byte order mark, header, quoting and CRLF. They should check that the text output is unchanged, and that WinnerPoolNamed still finds numeros, nomes and fotos and returns null for an unknown name.